The pointer keeps its state in globals (calibration, framebuffer mapping, cursor, mouse position, touch output) with no way to return them to their start-up values, so tests cannot run frames in a clean state. The mouse-frame header also carries the calibration inverse and the touch output stream. Wanted: a clean way to reset the pointer state to start-up values, with each concern declared where it belongs.

Today the mouse-frame header declares the touch output stream `touch_out`, the `mouse_x`/`mouse_y` globals, the `touch_point` struct and `touch_of_position`, which inverts the calibration. It pulls in `cstdio` only for that `FILE *`. Calibration reading sits in the screen start-up file next to the framebuffer mapping. Nothing can put any of this back to how start-up left it. I am splitting the pointer so each piece owns its state and its reset. The inverse transform moves beside `read_calibration`, because the only calibration state it reads is `calibration.scaled`. The touch stream goes to its own unit. The screen file keeps only `setup_screen`, plus a `reset_pointer_state` that calls each piece's reset.

Here the header keeps the mouse globals and `handle_mouse_frame`. It gains a reset that puts the pointer back in the corner, as at start-up. The frame reader moves from `core` to `serial`, so every include of it changes, including the joystick, keyboard and frame-loop ones. `touch_of_position` must keep its exact order of operations. It must also keep its fallbacks to the screen position: a zero divisor, a result that is not finite or does not fit an int, and the rotated case where 480 - x would overflow. Tests should pin those fallbacks. They should also check that after a full reset the mouse position, calibration and reader state match a fresh start.